If the lock is killed in a way no handler sees, such as a forced termination from outside, the desktop stays locked down. Task Manager stays disabled, the taskbar stays off, and the lock-workstation policy stays set until someone happens to start the lock again. Cleanup also removes those policy values instead of restoring what an administrator had set there, like an explicit DisableTaskMgr of 0. A forced kill should hand everything back within seconds. After a power cut that takes the lock and everything around it, the next logon should put each policy back to its earlier value. A normal exit should leave nothing pending.

Today, when the lock process is ended from outside without any of its handlers running, nothing cleans up. The current crash test shows this plainly. After `locker().Kill()` it expects DisableTaskMgr still set and the taskbar still disabled. Only a later `Locker next(m_folder)` run, cancelled at its settings dialog, clears DisableTaskMgr and DisableLockWorkstation. Until someone starts the lock again, the user is stuck with a crippled desktop. That next run may never come, for example after a power cut when nobody thinks to launch it. And when it does run, the old expectations only check that the values are not set. Nothing checks that a value an administrator deliberately put there comes back.

The cause is that all restoration lives inside the lock process itself. A kill nobody sees removes the only thing that knew what to put back. I see two layers to add, because each covers a case the other cannot. The first is a separate watchdog process started with the lock. It notices the lock is gone and puts everything back at once. The second covers the case where the watchdog dies too, as in a power cut. For that, restore commands are written into RunOnce when each policy value is changed, so the next logon undoes them. Relying only on the next run of the lock is not enough, and neither is the watchdog on its own. RunOnce fits because each entry runs once at logon and does not linger.

The entries have to carry the earlier value of each policy, not just an instruction to delete. The first test therefore sets DisableTaskMgr to 0 before locking and expects exactly 0 afterwards. There is also a trap in the next-run path. When it starts after a kill, the 1s left behind are already in the registry. It must not record those as "what was there", or it will faithfully restore the lockdown. I'll pin that down by having the next run put DisableTaskMgr back to 0, not 1.

Ordering matters for the test. The watchdog gives the screensaver back before the last policy value, so the test waits on the policy values, the taskbar and an empty set of restore commands, with a 3000 ms bound. Only then does it check `ScreenSaverActive()`. It then expects the watchdog to exit on its own, since it has nothing left to guard. Before the kill the test confirms the watchdog exists and that a RunOnce command for DisableTaskMgr is already in place. That proves the fallback is written while the lock holds, not at exit.

Every clean exit path must now also remove its RunOnce entries and stop the watchdog. `ExpectEverythingBack` should therefore assert that no restore commands remain, so the existing crash, abort and end-of-session tests cover that too. The fixture needs new helpers: access to the watchdog and a way to kill it and wait for its exit, reading a RunOnce command by policy name, checking that none remain, reading a policy DWORD, and running a command line and returning its exit code.

For the power-cut case, the test reads both RunOnce commands while the lock holds, then kills the watchdog first and then the lock, so neither can clean up. It asserts both policies are still set, then runs the next lock and cancels. It expects DisableTaskMgr at 0, DisableLockWorkstation cleared, the taskbar enabled and no restore commands left. Finally it sets both policies to 1 again and runs the saved commands directly, as a logon would. It expects each to exit with 0 and leave the same restored values. That checks the commands stand on their own, without the lock running.